The card converter component can read and convert contacts, but it still lacks the CSV export side that callers need. There is no way to write a set of in-memory vCards out as Outlook, Google or Outlook 365 CSV, either as one file or one file per contact. There is also no way to get at the Google cell helpers from outside: encoding a single or multi-value cell, turning categories into a Google "Group Membership" cell, and escaping a CSV cell. The converter should offer all of these through its public interface, so export tools can produce files Google and Outlook will import.

The converter class implements the card-converter interface, and that interface is gaining new pure virtuals. They are the two memory-to-CSV savers, SaveMemoryCSV2 (dialect plus locale) and SaveMemoryCSV (English Outlook), and the Google cell entry points EncodeGoogleValue, EncodeGoogleMValue, EncodeGoogleMValue2, Categories2GroupMembership and EscapeCell. Until the class declares overrides with exactly matching signatures it stays abstract, so this header must mirror them. Default arguments stay on the interface only; repeating them on the overrides would invite drift. The override keyword makes the compiler catch any signature mismatch.

For the Google helpers I am not putting logic in the class. The shared Google code is getting free functions. EncodeGoogleValue is split out of the existing EncodeGoogleMValue loop, so the star and colon escaping lives in one place. A list splitter feeds EncodeGoogleMValue2 and Categories2GroupMembership. The member methods should only adapt types: unpack the Variant separators and lists into strings or vectors, pass them through and return HRESULTs. The Variant parameters mean I still need to decide how a non-string or empty separator is read. Categories2GroupMembership itself falls back to the system list separator and then ";," when given an empty one. EscapeCell probably belongs with the existing CSV writer code, which I still need to check.

Tests should pin down several cases. A leading "* " gains a star. " ::: " gains a colon only as a sub-value. Empty parts are dropped when splitting. "My Contacts" is appended, case-insensitively checked, and made the default when default_index is out of range. For the savers, tests should check the single-file versus per-contact naming, the stats counts, S_FALSE on cancel, and that no byte-order mark is written for code pages other than 65001.